The trailing comments in the ControlKind enum don't line up. Most sit one column short of the comment on IpAddress, the longest enumerator, so the block looks ragged. I'd like the comments in that enum, and the kind-name table that maps strings to those kinds, laid out consistently as a formatter would leave them.

Within the ControlKind enum, the run from Slider through Frame pads its trailing comments to one column, but IpAddress is one character longer than ListView and its comment sits a column further right. The block looks like it was aligned before IpAddress was appended and never realigned. The earlier entries (List, HScroll) are separated from that run by VScroll, which has no comment, and I leave them alone. The fix is whitespace only. I widen the padding of the Slider to Frame comments by one space so they match IpAddress. I don't renumber, reorder or touch the comment text.

The Kinds() map in the other file has the same problem. Its column padding no longer matches after the ipaddress entry, so I realign its rows the same way. That file's mappings, including the "ipaddress" to ControlKind::IpAddress entry, stay unchanged. No behaviour changes and no test is needed. A formatter check should probably come out clean afterwards.